Pressing Stop during a single-file backup does nothing once all the table rows have been read and the hourglass shows the archive being packed. The packing runs to the end and the archive is kept. A stop at that point should end the writing, keep no new archive, leave any earlier archive untouched, and tell the user the backup was stopped with nothing kept.

Today BackupDbToFile checks StopRequested only while reading tables. Once `written` is true it shows the hourglass and calls PackBackupFolder with no way to interrupt it, so a late stop is ignored. Writing a large archive can take a while, so that gap matters. PackBackupFolder already writes into a fresh unique file and renames it into place only when complete, and a failure leaves the old file as it was. So if a stop turns into an EArchiveError inside the writer, the existing cleanup path removes everything. I'll add an overload that takes a stop question. WriteArchive will pass it to libzip's cancel callback, because zip_close does the actual compressing and libzip can ask repeatedly. Checking only between AddEntry calls would miss most of the work. The callback runs inside libzip, so it must not throw. In the catch, StopRequested chooses StoppedBackupText over FailureText.

The archive test should prove the question is asked more than twice, that the earlier archive stays byte-for-byte the same, and that no stray files remain. The engine test sets the stop flag when HourglassOn fires. It expects false, a last report of two tables done, a single "was stopped; nothing was kept." message, and an empty scratch folder.